Several source and test files do not match what the project's formatter produces. Signatures are wrapped where they would fit on one line, case tables are laid out by hand, trailing comments are misaligned, and some switch and expression layouts differ from file to file. A formatting check or a format-on-save pass therefore rewrites code nobody meant to touch, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only what actually changed.

In the processor test file, the formatter would rewrite several spots today. The `blockData` helper's signature is split over two lines even though it fits on one. The `Case` table in `AcceptsOnlyTwoSpeakersOnTheFirstBuses` has one entry per line, while the formatter packs short braced initializers into aligned columns. The trailing `// 5.1` comment on the `six` arrangement sits one column away from the comment above it. The range-for in `RefusesThreeOrSixSpeakersOnEitherSideAndStaysStereo` wraps its initializer list in a different place from where the formatter wants the break.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about them is wrong as code. What matters is that the next person whose editor formats on save would produce a large, unrelated diff in these files. That is why I am doing the whole sweep at once, across the processor, the controller test, the editor and the host string helpers, and not fixing files one at a time as they get touched.

I will take the formatter's output as it comes and not hand-tune the layout. In the `Case` table the packing puts two entries on some rows. The entry carrying the `// more arrangements than buses` comment stays on its own line, so the comment stays attached to the right case. One spot needs judgement: in `CarelessBuffersAreHandledSafely`, the explanatory comment currently starts on the same line as the opening brace of a scope block, and its second line is indented to match. The formatter handles that awkwardly, so I am moving the comment above the brace as an ordinary two-line comment and finishing it with a period. The scope and what it contains stay the same, and the ASan remark stays in.

Behaviour must not change anywhere. The `Case` arrays keep the same entries in the same order. The initializer list in the range-for keeps the same five pairs. The `blockData` default argument `kSample32` is unchanged. In the other files, the `canProcessSampleSize` ternary, the `canRun` expression and the `resultText` switch are reflowed only, with the same operands and the same results. I need to read each reflowed expression carefully so that no parenthesis or `&&` slips during the rewrap.

No new test is needed, because the existing suites are the check. Every test in the processor and controller test files should still pass with the same cases and the same messages. Running the formatter again over these files should then produce no further changes.